Right now the decoder formats a report line for every reading and passes it to every sink, including sinks that have no use for text, such as the sensor overview. I want text formatting to happen only where a line is actually used. The poll tests must keep testing the same path the window uses.

Today TelegramDecoder::DecodeTelegram formats each reading into a kReportLineCapacity buffer and calls Accept(reading, line) on the sink. PresentingSink bundles four jobs: the recording-mask check, the list, queuing lines for the protocol file, and turning file failures into the message. The plan is to narrow ReadingSink::Accept to take just the reading. That splits the work into RecordingFilter, a ReportLines stage that formats once and hands the text to line sinks, ListSink, and ProtocolFileSink. PresentingSink goes away, so this poll test file can no longer construct it. I could rebuild that whole chain inside each test, but a shared testing::Presenter assembles the same pieces the program uses, so the poll tests and the benchmark exercise the real chain.

This file needs two changes. Poll() now builds a Presenter from the list, file and mask. LineLog no longer receives a line, so it formats one itself with FormatReportLine into a local buffer of kReportLineCapacity. That keeps the test that counts every line the decoder hands on meaningful, including beyond the list's 51. The tests should still pin down that masked-out sensors do not reach the list, and that a poll's lines reach the file in one write at its end.